The ls command lists items but gives only the times its listing has. For NTFS it omits the change time and the $FILE_NAME times, and it has no inode numbers. So its output can't feed a forensic timeline. Users want a body-file style output (--format body), with every time the volume keeps for each item, and with items numbered the way The Sleuth Kit numbers them so the two tools' timelines line up.

The FileSystem base class already has per-item hooks such as WriteInstantOf and EntryOf, each with a default that means "nothing more to say". The listing path only sees what ItemDescriber puts into facts. I am adding one more virtual of the same shape, TimesOf(item, ItemTimes&). It defaults to false, so file systems that don't override it keep working, and ls falls back to an empty ItemTimes. That needs Timeline.h included here. I'm not widening ItemFacts, because the times are per file system and fairly rich: NTFS has $STANDARD_INFORMATION, $FILE_NAME and attribute-typed inode ids, while FAT has wall-clock stamps and an entry-position number.

Edge cases to keep in mind. On FAT the root directory has no entry. On NTFS, $OrphanFiles, the "MFT n" folders and records that can't be read keep their listing times. FAT folder sizes have to be bounded against looping chains. Tests should pin the FAT inode formula against fls, cover both the body and json outputs, and check that --json together with a different --format is rejected.